Working on a long story.txt is slow. To check a scene near the end, I have to play through everything before it. When something goes wrong, nothing tells me which line was running or when. I want to be able to start playback from a given line number, with everything earlier run at once and nothing shown or waited on. I also want an option that prints each line to standard error as it runs, with its frame and time. Headless scripted keys should accept ctrl and f12 by name, and the usage text should document all of this.

Today the command-line parser knows the flags for windowed, log, headless, check, force, max-ms and the headless outputs. Nothing lets the user choose where the story begins, and nothing reports progress line by line. ParseKeyName accepts only escape (and space, code 57) by name, plus a raw number up to 255. A scripted Ctrl or F12 press therefore has to be given as a bare code, which is easy to get wrong. The error text for --key lists only escape, space and 0..255.

The option struct is gaining a `trace` bool and a `startLine` uint64_t, where 0 means "from the start". The player copies these into the loop state and installs a line observer, so in this file my job is parsing and help text. I'll wire `--trace` through the existing `flag` helper, the same way as `--check`. `--start-line` takes a value through `value(v)` and is read with ParseNumber straight into `out.startLine`. I reject 0 with its own message, "--start-line wants a line number from 1". Leaving the option out gives 0, so an explicit 0 would be indistinguishable from no option and is meaningless anyway. I leave the upper bound alone here. The player clamps to kScriptRecords, and a number past the end simply means the whole story runs through. The player code calls this skipping ahead a warp.

For keys, I add "f12" with code 88 and "ctrl" with code 29 next to the existing named cases, before the numeric fallback. The loop treats either Ctrl held down as "don't pace frames", and the wait-for-key path now checks screenshot keys. So headless runs need these names to exercise those paths. The --key error message and the usage line both have to list the new names. I split the usage line across two lines so it stays aligned with the other entries. --start-line and --trace each get a short description near --check.

Tests should pin down a few things. `--start-line=5` and `--start-line 5` both set 5. `--start-line 0` and a non-number both fail with the new message. `--trace` sets the flag, and the `--trace=` form should behave like the other flags. `--key ctrl@0-100` parses to code 29 and `--key f12@...` parses to code 88. Numeric codes still work, and an unknown name reports the updated text. A usage-text snapshot, if one exists, will need updating.